The music type's constructor carries its own copy of the allocation logic: it refuses abstract subclasses through the base object constructor and otherwise allocates directly. Other extension types probably repeat this. It should share one allocation path with them, with behaviour unchanged.

Today music_new checks whether the type has Py_TPFLAGS_IS_ABSTRACT. If it does, it builds an empty tuple and calls PyBaseObject_Type.tp_new, so that Python's usual refusal to instantiate an abstract class applies. Otherwise it calls type->tp_alloc. It then casts the PyObject* through as_music to set vtab and stream. Repeating that branch in each constructor invites drift, such as a missed abstract check or a leaked tuple. So I want a typed helper that takes the type, does the same branching, and returns a MusicObject* directly. That also removes the cast. The constructor keeps only the setup of its own fields and reinterpret_casts back on return.

The helper has to keep both edge cases. A failure to create the empty tuple must still return nullptr. An abstract type must still get the base constructor's error rather than a half-built object. Any other constructor that copies this branch probably wants to use the helper too, and that still needs a look. Tests should check two things. Instantiating an abstract subclass still raises TypeError. An ordinary instance starts with stream set to None.